The stored view keeps its own copy of every sample, so the owner must copy its log into the graph before drawing. The drawing also starts one sample late: the plot's left edge never shows the first visible sample. The graph should draw straight from the owner's samples, starting at the first visible one.

Today clsGraph preallocates m_data with MaxSamples + 1 rows, and the owner fills it through WriteData. Two counts are kept that can disagree. DataCnt returns the trace-2 count, but DrawLines and the zoom code use m_dataCount. DrawLines loops i from 1 to m_visibleSpan with sample = m_firstSample + i. So point 1 is FirstSample + 1, one fewer point is drawn than the progress report (sized m_visibleSpan + 1) expects, and sample 0 is accepted. I will drop the copy and have the owner hand over a StoredSamples pointer. That leaves one source and one count, DataCnt, clamped to 0..MaxSamples and 0 when no store is set.

In DrawLines, point i becomes sample FirstSample + i - 1 for i up to m_visibleSpan + 1. The loop stops past DataCnt and skips samples below 1. I read through m_store->Value directly, since the bounds are already checked against DataCnt. With no store, the count is 0, so the loop breaks at once. ReadData, GraphInitialize and ZoomOut switch to DataCnt. The benchmark now builds a StoredSamples instead of calling WriteData. Tests should pin down four things: point 1 is FirstSample; the last point drawn is the smaller of FirstSample + span and the count; nothing is drawn without a store; and a store count above MaxSamples is clamped.